We have no check that a schema change made to a running server shows up when compared against a snapshot saved earlier. If an administrator changes an attribute type's equality matching rule live through cn=config, comparing the old saved snapshot with the live tree should report exactly that difference, as the old and new equality lines, and nothing else. A snapshot compared with the tree it was just taken from should report no difference. Schema drift on live servers is a main reason to keep snapshots, so this behaviour needs to be pinned end to end.

The existing CLI tests in this file run real slapd servers. The one just above compares a server with an LDIF dump of itself, expects no difference, and counts the common attribute lists. Nothing yet changes the schema between two reads. So no test shows that a schema save captures attribute definitions in enough detail for a later compare to spot an edited matching rule, or that compare reports such an edit as two lines rather than, say, a removed and an added definition. I want a test that drives the whole path through the public commands: save, compare, and the standard OpenLDAP tools for setup.

The setup needs a server whose cn=config can be written. I start SlapdServer with a configPassword in its Options and bind as cn=config with /usr/bin/ldapmodify. I first add a small schema entry under cn=schema,cn=config carrying one attribute type, kxMatched, with a private OID, EQUALITY caseIgnoreMatch and the directory string syntax. A small helper writes each LDIF into the TempDir and asserts a zero exit status, printing stderr and stdout if it fails. A second helper fills the rule name into a fixed definition template, so the two versions differ only in the EQUALITY clause.

Once the type exists, I point a client config at the server as LIVE, save tree:LIVE to a file, and compare that file with tree:LIVE. That must exit 0. This control keeps the later result from passing because of unrelated noise, such as operational values changing between reads.

To change the definition I have to know the entry's DN, and slapd prefixes schema entries with a numeric index like {n}, so I can't hard-code cn=kx. I search cn=schema,cn=config for (cn=*kx), take the first "dn: " line from the -LLL output, and assert it is present. Then I replace olcAttributeTypes with the caseExactMatch version. I assume the DN fits on one line and is not base64-encoded, which should hold for a short plain cn, but a wrapped line would break the substring.

The final compare should exit 1. Its stdout should be exactly two lines: Tree #1 with Equality "caseIgnoreMatch" and Tree #2 with Equality "caseExactMatch", both under Attribute Definition for "kxMatched". Matching the whole output also shows that nothing else in the schema is reported. I still need to check that the compare code emits this format and this exit code for a single changed field. If it reports the type as removed and re-added, that code needs fixing alongside the test.